The listing round-trip tests check gpasm's output with their own small Intel HEX reader and their own idea of how a HEX file fills program memory, the ID words and the configuration word. That is not what a user gets. The tests should assemble the listing and load the resulting HEX file the way the application loads it, then compare the images the session holds.

The test support header declares a HexImage map of bytes with a word() helper, a ReadIntelHex function, and a ChipImage with words, configWord, idWords and idText(), built by ImageOf(hex, programWords). The round-trip test assembles with gpasm, reads the HEX through these helpers, lists it with Core14_serch, writes the listing with WriteListingFile, and assembles again. Both the HEX decoding and the address-to-word mapping are test-only reimplementations. A bug in the real loader would go unnoticed, and a quirk of the test reader could fail or pass a case on its own terms. I will have the test select a device from the shipped device.ini, load each HEX through LoadHexPath, list through RunCore14Search into dis_asm.asm, and read words, ID words and the config word back from the session. The round trip then runs through the same loader and listing path the user does.

That makes HexImage, ReadIntelHex, ChipImage and ImageOf dead code in this header, and the includes for array, cstdint, cstdio and map go with them. ToolRun stays, and its comment now just describes a shell command's exit status and output. WriteListingFile is removed, so the disasm code and the benchmark switch to WriteFileAtomically, which also returns an error message. The save test then pins that a failed write reports the file name in red and leaves the folder in the way untouched.